The text that explains a module's default log level can disagree with what the core actually does with that level. The range check is written out separately in the text function. The wording should follow the core's own acceptance rule, so users see the real reason a level is ignored.

LogDefaultMeaning builds a readable explanation for a moduleIndex and level pair. Indexes at or past kHighestModuleIndex are treated as having no slot. A level of 0 means none was given. Any level below -1 or above 100 is reported as "ignored (outside -1..100)". That numeric test is a copy of a decision the core makes elsewhere. If the core's rule changes, or if it depends on the module too, the explanation would say "applies" or "ignored" wrongly. I'd rather ask the core's predicate, AppliesLogLevelDefault(moduleIndex, level), than keep a second copy of the bounds. I also want a short comment saying the core owns the decision and this function only words it.

The order of checks stays the same. The slot check comes first and level 0 second, so the predicate only decides the ignored branch after those. I still need to check whether AppliesLogLevelDefault returns false for level 0 or for out-of-slot indexes, since that could change which message wins. The "outside -1..100" wording is only accurate if the predicate really uses those bounds, so it should be confirmed. Tests should cover -2, -1, 100, 101 and 0, plus an index equal to kHighestModuleIndex. For each case the test should assert that the message agrees with the predicate's result.